The editor's text pane widget mixes two jobs. It holds the buffer, caret engine and screen layout, and it also does the Qt-side work of bars, painting and the input method. So anything that needs the text, the caret or the layout has to go through the widget. I want that state in its own object that can be driven and queried without the widget. Separately, committed input-method text should reach the editor as a whole CP932 string rather than byte by byte, with each typed character still undoable on its own. Characters outside CP932 should still come out as '?'.

Today EditorView owns `buffer_`, `text_`, `engine_`, `engineSelection_` and `layout_`. `setBuffer` rebuilds them, `textReplaced` resets the caret and viewport, `catchUpWithBuffer` remeasures every line when the buffer's revision moved behind the view's back, and `syncEdits` uses `lastChangedLines` to tell the layout which lines an edit touched. The tests reach all of this through the widget: `view.setBuffer`, `view.command`, `view.engine()`, `view.screenLayout()`, `view.setLayoutSettings`, `view.setTextFont`. The pane tests do the same through `view.edit`, `view.showBuffer` and `view.layout()`. So the text model can't live, or be tested, apart from a QWidget.

I'm moving that state into a TextViewModel that the view owns and hands out by `model()`. I'm not keeping forwarding methods on the widget, because each one would duplicate the model's API and blur which side owns what. The model tells the view about changes through a private TextViewObserver interface. The view handles `ModelChange::View`, `TextReplaced` and `TextFont` in `modelChanged`. `TextReplaced` resets `caretSeen_`, `TextFont` pushes the model's font into `fonts_`, and every change ends in `refresh()`, so the single relayout-then-paint flow stays. The model needs font metrics without knowing Qt widgets, so it is built with a pointer to a font source the view holds, and that replaces the direct `layout_.setFontMetrics` call. The header comment has to be rewritten to say the view shows the model instead of owning the engine itself.

For the input method, the current hook is `inputByte(uint8_t)`, called once per CP932 byte. Handing over one byte at a time forces whoever consumes it to rebuild lead and trail bytes, and leaves a half character visible between calls. The hook becomes `typeText(std::string_view cp932)`, which gets the whole converted commit string. The undo behaviour shouldn't change from the user's side: each character still has to be its own undo step, not one step for the whole commit. That means the typing path must split by character, taking care with double-byte lead bytes. Code points CP932 can't represent still become a single '?'.

The test file is mostly mechanical: every model call goes through `view.model()`. What stays on the widget is `refresh`, `renderImage`, `displayList`, `caretRect`, `inputMethodQuery`, the scroll bars, `setMacroRecording` and `fonts()`. The `ProblemInPaint` pane and the recorder subclass also switch to `model().setBuffer`. The pane command tests move to a `model` object as well. Other callers of the old widget methods across the project probably need the same treatment, and I'll have to search for them.

The recorder test gets rewritten as a `TextRecorder` that collects strings. Committing "日本" must arrive as exactly one string, "\x93\xFA\x96\x7B", with the buffer holding those bytes and the caret at column 4. Then one undo through `model().command` must report that it moved, using `undo(e.buffer()).moved` (this needs `storage/undo_replay.h`), and leave only "\x93\xFA". That pins down one step per character rather than one per byte or per commit.

The emoji case, "a" plus U+1F600, must arrive as the single string "a?". After the earlier undo it must land so that the line reads "\x93\xFA" followed by "a?". That checks both that surrogate pairs collapse to one '?' and that typing resumes at the caret where the undo left it.